The recorder simulator's live stream only sends well-formed camera frames, so the viewer is never tested against malformed ones. It should be possible to make the simulator send frames whose fragments repeat one header, overlap one another, or come with random junk fragments. That way we can confirm the viewer shows no picture, keeps running and stays within its memory bound.

Today LiveStream::send_frame builds a frame's datagrams, copies faults_ under mutex_, and then runs each datagram through the existing percentage-based fault loop. There is no mode that corrupts the fragment structure itself. I am adding three modes. In the duplicate-header mode every datagram becomes a copy of the first. In the overlap mode each fragment declares stride/2 at offset 4. The flood mode appends N random datagrams of 8 + stride bytes.

For the flood I clamp a few fields so the viewer does not simply discard the junk at the first check. The byte at offset 2 becomes a count from 1 to 4, and the byte at offset 1 is reduced below that count. The byte at offset 3 is set to the frame's slot, so the junk actually lands in a camera's reassembly. All of this runs before the per-datagram loop, so the existing faults still apply on top and everything uses rng_ under the same lock. A test for each mode should check that no cell shows a picture, that the view keeps receiving with no messages, and that peak resident memory stays within the growth bound. I also need a command-line option in the simulator so these modes can be switched on by hand.